Trip message numbers are declared separately inside each simulator module, with inconsistent names and even the same number declared twice under different names. I want one shared, consistently named set of trip messages so every trip refers to a single definition and cannot drift.

In Protecciones, two trips announce themselves through Recibe_Llamada using numbers kept in this file's anonymous namespace. Mensaje_Nivel_Condensador (281) fires when the plant is coupled, just before Disparar_Turbina. Mensaje_Nivel_Calderin (273) fires before Disparar_Caldera when Presion_Calderin is above 0, the drum level is over 70 or under 20, and the boiler trip alarm is not already active. Other modules keep their own local copies the same way, and 282 appears twice, as Mensaje_Quita_AP and Mensaje_Sin_Presion. Nothing ties these together, so renumbering one of them would silently split them.

I am deleting the local constants and calling the shared Mensaje_Disparo_Nivel_Condensador and Mensaje_Disparo_Nivel_Calderin instead. That means this file must see the shared declarations, and I still need to check that they keep 281 and 273 so the messages the player receives do not change. I am not just renaming the locals in place, because that would leave the duplication where it is. A test should trip on condenser level while coupled and on drum level at both bounds, and check each message number.